The screenshot tests that run under Xvfb wait a fixed 300 ms and then grab the screen. On a loaded or slow machine the picture can be taken before the window is drawn, so the tests become flaky or save empty or partial images. Each screenshot should be taken only once the X server has actually drawn the window. Window-exposure waits should use the suite's common event timeout instead of Qt's default.

Today the symbols-and-gutter capture waits for the main window to be exposed with Qt's default timeout. It waits up to 60000 ms for the source to open, maximises the editor, sets a bookmark, then sleeps 300 ms and grabs window 0 of the screen as a QPixmap. That sleep is a guess. Nothing ties it to the X server having finished painting, so the shot can be stale on a busy host and a needless delay on a fast one. The same pattern recurs across the other screenshot files. So I would rather have one shared helper, x_screen_drawn, in a header of X-server waits than tune the sleep in each test.

I would make the helper wait until the screen is drawn and return a QImage, which saves to PNG the same way. Here that means including XServerWaits.h and passing GuiTest::kEventWaitMs to qWaitForWindowExposed. The 60000 ms wait for the editor stays as it is. Because these capture cases are DISABLED_ children run under Xvfb, the check is that the saved PNG still shows the bookmark and gutter numbers, and that the runs stop being flaky.